When a program opens a Firebird database over the network with a user name of 32 characters or more, the Firebird 3 server on this platform crashes, and every other client connected to it loses its connection too. One mistyped or oversized login from any client can take down the shared server. Opening such a connection should fail on the client with a clear database error. The error should say how many characters the name has and what the limit is, and nothing should be sent to the server. Names of 31 characters must still connect as they do today.

Today the connection-opening path in TKoCustomDatabase::AbreConexaoQt closes any previous Qt connection and bumps the generation counter. It then builds the QSqlDatabase through ConexaoQt::Cria and calls open() on it. Nothing checks the user name first, so whatever User holds goes to the Firebird server at login. For a name of 32 or more characters that is enough to kill the server.

The fix belongs on the client, before ConexaoQt::Cria, so no socket is ever opened. I'll put it in a small const member called at the top of AbreConexaoQt, right after the reset of pending-write state. It throws EDatabaseError with a message beginning "Usuário com N caracteres: ". The message goes on to name the maximum of 31 and to say that the connection was not tried. I could trim or hash the name instead, but that would silently log in as someone else. I could also check later in the Firebird adapter, but by then the connection may already have started. Refusing outright is the honest behaviour.

The scope needs care. Only the network login crashes the server, so the rule applies when the driver name is "FB" and the trimmed host name is not empty. It must not apply when the database name is an ODBC source, because that goes through a different path. Local or embedded Firebird and other drivers keep working unchanged. The count should be in characters, not UTF-16 units, so I measure User.toUcs4().size(). A name with characters outside the BMP is then counted the way a person would count it. The limit is "more than 31", so 31 passes and 32 is refused. The header needs the new private declaration next to AbreConexaoQt.

The test must show two things: the error appears, and the server really is never contacted. I'll stand up a loopback listener on an ephemeral port, on its own thread. It counts accepted connections and closes each one at once, so a client that does reach it fails fast instead of hanging. The database name will be "127.0.0.1/<port>:/tmp/nada.fdb" with driver "FB". I'll run three cases: 32 and 2047 characters, which must be refused with the message prefix and zero connections, and 31 characters, which must reach the listener. That last case is the boundary that proves I haven't overshot.

In the 31 case, Open still throws, just with a different message, so the test catches EDatabaseError either way. It then checks whether the prefix is present, matched against the expected outcome for that case. The listener thread may count the connection only after the client has already seen it closed. So for the non-refused case the test polls briefly before comparing the count. The destructor shuts down and closes the listening socket, which makes accept fail, and then joins the thread.